Recoding or deleting an accounting unit moves the unit's folder under hsk. If an earlier save of that unit's books was killed halfway, its unfinished journal moves with the folder. The journal names the folder it was written for, so in its new place, or in the lsk safety copy, recovery refuses it and the half-written tables stay mixed for good. The unit change is also journalled in the system folder, even though the folders it moves lie outside it. An interrupted save should be undone before the folder moves, and the user should be told it was undone.

Today `UnitChangeFolder` returns the system folder, so a recode or a deletion writes its change-set journal there. Yet the change touches the unit table, the operator table and the unit's folder under hsk, and it copies to lsk. A journal records paths tied to the folder it was written for, probably relative to it, and it is refused elsewhere. So it belongs in a folder that holds everything it moves. The program folder holds cdk, hsk and lsk, and the other multi-folder changes (the archive restore and the clean-up store restore) are moving their journals there too. I'll point `UnitChangeFolder` at `fs::ProgramFolder()` and reword its comment. The start-up recovery presumably needs to look in the program folder as well, which I still have to confirm.

The second problem is inside the unit's own folder. A save of the unit's books that was cut short leaves its journal in that folder. `ModifyAccountingUnit` renames the folder when the code changes, and `DeleteAccountingUnit` moves it aside to lsk\dwbf. After either move, the journal sits under a path it was not written for. It would be refused, and the tables would stay half old, half new with no way back.

I could teach the journal to follow its folder, but that weakens the check that stops a journal from being applied in the wrong place. The simpler fix is to run `store::RecoverInterruptedChanges` on the unit folder before anything moves. I'll wrap that in a helper that does nothing when the folder is missing. If recovery fails, it returns a failure outcome with `ErrorIcon` naming the folder. Otherwise it reports through `undone` whether something was rolled back. Returning a failure at that point is correct because no step of the unit change has run yet, so refusing leaves everything as it was.

Placement matters. In `ModifyAccountingUnit` the recovery runs only when `recoded` is true, since otherwise the folder stays put. It comes after the check that the new folder does not already exist, so an unusable code is still refused first. In `DeleteAccountingUnit` it runs after the lsk backups of the two tables are taken, and before `hasFolder` is computed and the folder is moved aside.

When something was undone, the user should know that their last save was lost. `AfterUndone` puts `store::InterruptedSaveUndoneText` in front of the usual message, joined by a newline only when that message is non-empty. The recode shows it above "修改成功". The deletion, which currently succeeds with no text, shows the notice alone. When nothing was undone, both messages stay as they are.

The unit kill test's snapshot currently looks for the journal at cdk\change.ecs. That check must move to change.ecs in the program folder, or a kill mid-change would go unnoticed. A new test should leave an unfinished save in a unit folder, with a voucher line added and written but the change not kept. It should then recode the unit and, separately, delete it. It should check that the line is gone from the moved folder and from the lsk copy, that no journal remains in either, and that the outcome text starts with the undone notice. It should also cover the failure case: a recovery that cannot finish returns the error and leaves the unit's row and folder untouched.